The fuzz harness for our network parsing covers a message read from memory and one fed in small pieces through a device. The message reader is moving out of the protocol header into its own, and it is gaining a mode where a database transfer's payload goes straight to a device instead of being held in memory. That mode parses the same untrusted bytes, so the fuzzer has to cover it too. For any input it should report exactly the status the in-memory decode reports. On success, the bytes written to the device should match the payload an in-memory decode returns.

Right now the fuzzer decodes the input in three ways. It decodes it whole with decodeMessage, retrying with MaxReplySize when the request limit refuses the size. It reads it in pieces through a QBuffer that grows by 1 to 13 bytes at a time. It re-encodes a complete message and decodes it again. It traps when the whole and piecewise reads disagree on status, except when the whole read says Malformed and the piecewise read is still waiting. It also traps when fields differ or the round trip does not hold. All of this goes through MessageReader, which reads the 8-byte size field, checks it against m_maxSize, and then waits for the entire frame before parsing it.

The reader and decodeMessage are leaving the protocol header for a new framereader.h, and MessageReader becomes FrameReader with the same statuses. The new part is streamPayload: a reader can be told to hand one request type's payload to a sink device. The client needs this for the database transfer, which can approach MaxReplySize. Every other reply stays under the new MaxHeldReplySize. This streaming mode is a new way of parsing network bytes, and so far nothing fuzzes it. The fuzzer's include changes to framereader.h, which probably still brings in the protocol types it uses. Every MessageReader name in it becomes FrameReader.

For the new path I'll add readStreamed, shaped like decodeMessage. It puts all the bytes in one QBuffer, writes to a QBuffer over a QByteArray sink, and makes one read call with streaming set up for RequestType::DatabaseTransfer. It then maps NeedMore to Malformed, the way decodeMessage does for bytes that are all present. I pass MaxRequestSize as the third argument. That is the limit the first decodeMessage call uses, so the statuses should line up. My understanding is that this argument bounds the streamed size, but I still need to confirm that against the reader. I'm not streaming in pieces as well. The piecewise read already covers partial arrival, and mixing the two would blur which path disagrees.

The strict check is that readStreamed's status equals the whole read's status for every input, including SizeRefused and Malformed. There is no NeedMore allowance here, because both reads see all the bytes at once. That check puts a real demand on the reader. A transfer whose bytes pass to the sink before the frame turns out to be truncated or badly formed must still come back Malformed. It cannot come back Complete or NeedMore.

On Complete, the password and type must match the whole read. What happens to the payload depends on the type. For a DatabaseTransfer, the message's payload must stay null and the sink must hold exactly the bytes the whole read returned. For any other type the payload must arrive as usual and the sink must stay empty, which catches a reader that streams the wrong type. I only compare the sink on success, since a failed transfer may leave partial bytes in it.

The unit tests change only by the rename, and the test client now reads replies through a FrameReader as they arrive. The opening comment of the fuzzer should name the streamed read alongside the in-memory and piecewise ones.